The pending-loads test checks that no load of an ended session completes twice by pumping the message loop for a fixed 300 ms and hoping nothing more arrives. That wait is arbitrary: it is slow, and on a loaded machine a late completion can come after it. The check should wait until every load the manager asked for has actually answered.

Today, once all four results are in, the test calls PumpUntilTrue("false", 300 ms) so that the loop pumps for a fixed time before the Lua checks on `ended` and on each result. Nothing ties that time to the manager's work. A duplicate completion that arrives after 300 ms goes unseen, and every run pays the full wait. The fixture now has Answered(), which pumps until the manager's CommandHub has no command of kEngineQueueId or kTaskDbQueueId left. That is the real condition: once nothing asked for is still on its way, nothing can complete later.

TickedAndAnswered() would also work, but a load only needs the hub drained, not another tick. So Answered() fits here, and it returns false when it times out. I assert on it so that a hub that never drains fails the test instead of slipping past, and I drop the `<chrono>` include. The test should still check that the session ended and that each load completed exactly once.